A value read from a settings file can hold a lone surrogate, for example from an escape like "\xdddd". When we save it, the code has no valid UTF-8 form. QSettings writes it as a replacement character, so the original code is lost on the next read. We want such a value saved so that reading the file back gives exactly the same code.

AppendEscapedString walks the QString one QChar at a time with a range-for. It writes anything at or below 0x1F, or at or above 0x7F when not in UTF-8 mode, as a \x code. Otherwise, in UTF-8 mode, it passes the character through as UTF-8. A surrogate is a 16-bit unit on its own, so in UTF-8 mode an unpaired one falls into the plain path and cannot be encoded. A proper pair only works by accident of converting each half. I need to look at the neighbouring unit, so I switch to an index loop.

In UTF-8 mode, a high surrogate directly followed by a low one gets encoded together via ToUtf8 on a two-unit slice, and the index skips the partner. Any other surrogate joins the \x branch. That keeps its code and sets EscapeNextIfDigit so a following hex digit does not extend it. Escaping every surrogate would be simpler, but valid characters outside the BMP should stay readable UTF-8. I need a comment saying why this differs from QSettings.

In the test, I rename the QSettings-writes-wrong test because it is no longer only about keys. I add a case where "[S]\nk=\\xdddd\n" saves back as the same escape, and extend the comment.